The compile-time checks on the phrase tables and the frequent-reading table still validate syllable indices against the old syllable table header and its count. Readings now come from the reading syllable list, so the checks should bound indices by that list, matching the reading tables' checks.

Today the consteval Check in this file pulls in SyllableTable.h. For every entry in the phrase table, it requires that a nonzero syllable appear exactly at the character positions covered by the GBK text, and that no index exceed kSyllableCount. For kFrequentReadings, it requires a known cell, a nonzero syllable, and the same upper bound. Those syllable numbers probably index the reading syllable list now, not the old table. If the two lists ever differ in length, the check either rejects good entries or lets out-of-range indices through. The reading tables' Check is moving to ReadingSyllables.h and kReadingSyllableCount, and this file should do the same.

The fix is only to switch the include and compare against kReadingSyllableCount in both places. The zero-means-empty rule and the inclusive upper bound (`>` rather than `>=`) stay as they are, because index 0 is reserved. It is still worth checking whether anything else here uses the old header's names.

Because everything runs at compile time, the real test is that the build passes with the current data. An entry whose syllable equals kReadingSyllableCount must be accepted, and one above it must make compilation fail.